Setting a management class on a document resolves the document by path at every step. The time-based retention, the event retention, the class name check and write, and the reindex request each look it up again. If the path is swapped or renamed partway through, the steps can land on different files. Everything should act on the single document that was opened and locked at the start. That needs header-level accessors for the class name, checksum, retained time, ingest and index-error attributes that work on an already-open descriptor.

Today the header declares the class-name getter and setter with a path only. The md5sum, retained, ingest and indexerror getters are also path-only. Only set_xattr_md5sum takes an fd, and its comment says the fd plays no part. In the implementation file, the shared helpers get_string_record, set_string_record and get_plain_text build a target of the path with -1 for the fd. So even a caller holding an open document cannot make these reads and writes go through it. The management-class flow in setManagementClass opens nothing, and every step re-resolves the path.

I want to add fd-taking variants next to the existing names rather than change their signatures. The path-only callers elsewhere probably keep working that way, and set_xattr_classname can simply forward with -1. The helpers take a Target, so one code path serves both forms. I keep the path alongside the fd because fail() still needs it for messages. The new setter takes a const classname, which the old one does not.

I also add the matching getters for md5sum, retained, ingest and indexerror now, so the other callers that already hold a document fd can move over. On the caller side, apply_class gains an fd. setManagementClass opens the document beneath the mount before taking the surrogate lock. setManagementClassName opens the document and delegates to a new fd-based routine, which reads the current class through get_xattr_classname_fd and passes the fd to rm_request_reindex. Tests should check that an fd-based set and get round-trips a class name and that passing -1 behaves like the path form. They should also check that setting the same class twice is still a no-op.